Two capture test files each carry their own identical copy of a helper that counts how many pixels of a bitmap have a given colour. Keep one definition that both tests use, so the two copies cannot drift apart and later tests can reuse it.

Right now the capture flow test and the page filters test each define a local CountColour in their anonymous namespace. Both walk every pixel with GetPixel and sum matches into an int64. The bodies are byte-for-byte the same. A fix to one copy would not reach the other. The shared test helper header that already provides Stripe and Column, which read a bitmap's column into runs, is the natural home. I'll define CountColour there as an inline function in the testing namespace beside them, and add <cstdint> to that header for std::int64_t and std::int32_t.

I'll leave the behaviour exactly as it is. Each test file deletes its copy, includes the stripes header (capture/Stripes.h in one, Stripes.h in the other, matching their existing include styles), and pulls the name in with a using-declaration, so call sites stay unchanged. The function must be inline because the header is included from several translation units. No new test is needed; the existing filter and settings tests exercise the helper unchanged.